This window-waiting tool keeps its own copies of the helpers that list visible top-level windows and read a window's title. The designer driver already has equivalent helpers. The two copies can drift apart, and a fix made in one will not reach the other. The tool should share the driver's window enumeration and title reading, and its behaviour should stay the same: match any visible window by title, whatever process owns it.

Right now the tool defines VisibleTopLevelWindows, which takes no argument and collects every visible top-level window through EnumWindows. It also defines TitleOf, which reads a title into a 512-byte buffer with GetWindowTextA. FindByTitle uses both, and so does the failure path that prints every visible title to stderr. The designer driver's collector filters by process: its callback keeps a window only when the owner's process id matches. I want this tool to include "wine/designer_driver.h" and bring in fw::wine::TitleOf and fw::wine::VisibleTopLevelWindows with using-declarations, so the local copies and the vector include can go.

The catch is that the driver's version is scoped to one process, while this tool must see windows from any process. So the driver's callback should treat a process id of 0 as "no filter", and the tool should call VisibleTopLevelWindows(0) in both places. Zero works as the sentinel because no real process we wait on has id 0. That is simpler than adding a second entry point. I still need to check that the driver's TitleOf returns a std::string compatible with the == comparison and c_str() use here. A test should confirm that a 0 process id returns windows from other processes, and that a real id still filters.